When the records file can't be written, for example because a newer program wrote it, the station shows "records not stored" and testing goes on. The results wait in memory, and closing the window loses them. On close, the station should tell the operator how many records are waiting and why, and offer to keep them. Kept records should be stored the next time the station starts, or when the command-line tool next opens the database, so no test result is silently dropped.

Today the record writer holds anything it cannot store in its queue_ and reports the count as status_.waiting. The window shows the not-stored state, but nothing happens to the queue on close, so stopping the writer probably just discards it. A newer file (user_version above what we know) is the clearest case: we refuse to touch it, so nothing ever drains. Waiting longer at close does not help, and writing into that file is exactly what we refuse to do. So the writer needs a way to hand its whole queue (records, change entries and counter resets) to a plain-text spool file next to the database. It should clear the queue only when that write succeeds. On the next open, the spool is imported before the counters load, so the kept records count. The command-line tool (yield, pareto, export, sync) imports spools first too and notes it on stderr.

At the window, close has to stop the writer first, then ask only if items are still waiting. The question should give the count first and the reason taken from the not-stored error. Declining keeps the items. The test makes a file with PRAGMA user_version = 99, runs one frame with Return, and waits for "records not stored". It answers no and closes, allowing up to 20000 ms. It then checks that exactly one question was asked, that the text starts with "4 " and mentions "newer", and that the spool holds four lines.